In the order panel, typing a product code that no product has into the code field and pressing Tab fails silently. The product pickers drop back to none and focus moves on, so the operator gets no sign that the code was wrong and may go on without the product they meant. Instead, a Tab from an unknown code should say "Produto não cadastrado." and leave the typed code in the field, focused and selected, ready to fix. A known code should still pick its product and go on to Inserir. An empty code should behave as it does now.

Today `codProLeft` compares the typed text exactly against the `cod` combo. If the index is above 0 (entry 0 is the "none" choice), it selects that product and, when `toInsert` is set, moves focus to `Command1`. Any other case goes through `selectProduct(0)`. That probably clears `cod_pro` along with the pickers, so the bad code disappears. Back in the Tab branch of `eventFilter`, the function returns nothing, and the filter only reports whether focus ended on `Command1`. An unknown code therefore lets the Tab go through with nothing said.

I want `codProLeft` to return a bool that is false only in the case I care about: `toInsert` is set, the code is not empty, and no product matches. In that case I still reset the pickers with `selectProduct(0)`, but I save the raw text first and put it back afterwards. The Tab branch then shows `UnknownProduct` through `Services::messages()` on the window, puts focus back on `cod_pro`, selects the text, and consumes the event by returning true. An empty field, or leaving the field without `toInsert`, still returns true and keeps the old reset, so those paths behave as before. I am doing the message and the refocus in the event filter and not inside `codProLeft`, because the non-Tab exit should stay silent. The header declaration needs the new return type and a short note on what false means. The message text belongs with the panel as a public constant, so tests can compare against it.

While I'm in `build`, `qua` and `obs` move from a plain `setMaxLength` to `limitTyping`, with the same limits of 4 and 40. The product register's fields get the same treatment. I still need to check what that helper adds beyond the max length.

Tests should cover three cases. A Tab from an unknown code shows the message, keeps the typed text selected in a focused `cod_pro`, and leaves the pickers at none. A Tab from a known code still reaches `Command1`. An empty code resets the pickers the same way it does now.